On an activity's participant list, the organiser's "拒绝" button can't be tapped. The follow toggle takes the accessory slot even when it is hidden, so the reject button ends up outside the cell's touch area. The organiser needs both pass and reject to work, including after reloads.

Right now awakeFromNib sets fansButton() as the accessory view for every cell. DetailViewController::participantCell then only hides or shows the pass, reject and follow buttons depending on whether the viewer is the organiser. A hidden accessory view still narrows the content view. The organiser's reject button sits at the right end of the layout, so it falls outside the content view and no touch reaches it. Hiding the toggle alone can't fix this; the accessory view itself has to go when the organiser is looking.

I'll give the cell a single place that sets its review mode. For the organiser it shows pass and reject, hides the toggle and clears the accessory view. For everyone else it hides pass and reject and puts the toggle back as the accessory view. This goes in the cell rather than staying in participantCell, so the hiding and the accessory view can't drift apart when cells are reused. participantCell then calls it once and drops its own setHidden calls. The header comment should say why the toggle is the accessory view only while it shows. A test should build the organiser's list, reload it, force a layout, and then check that the reject and pass buttons take a real tap and send the right participant id.